The helper that tidies a Cypher query written by a language model keeps its user-facing messages as literals in its own code. The same kinds of messages, such as invalid return type and refused filters, are spread across the other graph retrievers. That makes them hard to keep consistent or review together. Its generated signature documentation also says nothing about the `query` argument or the return value.

Wanted: the log line and the error text come from one shared place for the graph retrievers, with the same behaviour as today. The argument and return value each carry a short explanation of what is accepted, what is raised, and what is returned.

Today `clean_cypher_query` builds its `TypeError` text by hand when given something other than a string. A buffer-like object gets "cannot use a string pattern on a bytes-like object". Anything else gets "expected string or bytes-like object, got '<name>'", put together with the list form of `vx::message` and the type fetched through a raw `Py_TYPE` cast. It then logs "Invalid Cypher input query: %s\nError: %s" by calling the logger's `error` method directly. Finally it raises the coded type error "The Cypher query is invalid. Fix the query syntax and retry." from that `TypeError`.

The other graph retrievers are moving their messages into a shared texts header. They are also moving to the format-string form of `vx::message`, `vx::log` with a level, and `handle.type()`. This helper should follow the same path. I will include that header, alias its namespace as `texts`, and take the log format and the raised message from `kInvalidCypherInput` and `kInvalidCypher`. I will switch the type lookup to `query.type()` and the log call to `vx::log(logger, vx::Level::Error, ...)`. The "expected string…" message moves to the `{}` placeholder form inline. It is Python's own wording, so I leave it there rather than in the shared table. The bytes message stays a literal for the same reason.

The edge case is that the texts constants must match the old strings exactly. That includes the `%s` placeholders, because the logger still interpolates the query and the error lazily. The raised error must still chain the `TypeError` as its cause. On the docs side, I will add `.doc()` to the `query` argument and to `returns("str")`. The query doc says non-strings are logged and raise `RetrievalTypeError` caused by the `TypeError`. The return doc says the result is a new one-line string, and "" for empty or blank input.

Tests should pin down four things. Passing bytes yields the coded type error with "cannot use a string pattern on a bytes-like object" as `__cause__`. Passing an int names 'int' in the cause. The logger records one error with the old format. The raised message reads as before. I also need to confirm that the constants exist with those values in the texts header.